The packet receiver and its consumers are handed the host's recording mode on every tick and with every mux record. The receiver uses it only to tell when a replay is running (modes 5 and 6), and consumers mostly ignore it. Callers have to thread a magic number through everything. The receiver should work out for itself whether it is replaying, and the mode should drop out of its interface.

At present receiverLoggerPackets takes recordingMode, and when it is 5 or 6 the receiver resets m_fill, m_headWaiting and m_expectedMux and takes its packet from the replay source. The mode is also passed through handOver into onMuxRecord, where the test consumers ignore it and the converting consumer only passes it on to its sink. The replay source is already attached to the receiver as m_replay. So the cleaner question is whether that source says it is replaying, not what the caller's mode number is. I plan to give ReplaySource a pure virtual replaying() and have the receiver's replaying() return true only when a source is attached and reports that it is replaying. That keeps the mode numbers out of the link layer. After that, receiveLoggerPackets, handOver and onMuxRecord lose their int parameter.

Every override and caller has to follow. That includes the stream controller, the main window's consumer, the test recorders and the nested-tick consumer, whose tick from inside a callback now calls receiveLoggerPackets() with no argument. Any real ReplaySource implementation must add replaying(), and I still need to check those.

In this test file the Recorder and the random-chunk checker move to the two-argument onMuxRecord, and tick() calls the no-argument form. The existing framing tests should pass unchanged, which confirms that live reception without a replay source behaves as before. A separate test with a replay source whose replaying() is true would also be worth having, to check that the port buffer is dropped.